MemoryArena::Reserve has grown into one long function that plans, maps with retreat, touches pages while watching resident size, and then locks the block, all inline under the mutex. It is hard to follow and hard to test or change one stage alone. I want each stage separable, with Reserve's outward behaviour unchanged.

Today Reserve takes the mutex and then does everything in one body. It maps `(pages + sparePages) * page`, dropping `kStepBytes / page` pages after each failed map and throwing std::bad_alloc once `pages` goes negative. Unless `forced`, it copies a random pattern page by page in `kTouchChunk` chunks, stops when RSS grows less than `kMinRssGrowth`, and unmaps and returns 0 on cancel. It warns when RSS cannot be read, otherwise it calls UsableAfterTouch. After that comes the locking with its summary lambda. I will make each stage a private member that runs with the mutex held. Mapping takes `pages` by reference so the caller still sees the lowered count. Touching returns an optional: empty means cancel, and a negative value means keep nothing. Locking returns false on cancel. Keeping them as members rather than free functions lets them use `system_`, `regionBase_` and UnmapLocked. The cancel lambda becomes a file-local helper, and the header now needs <optional>.

The edge cases must stay exact. The map fails through to bad_alloc. On cancel during touch, Reserve unmaps the full mapped length and returns 0. With `forced`, usable is the whole length. When the first or final RSS reading is zero, the warning goes out only under `warnings` and usable falls back to `pages * page`. Tests against the fake system memory should probably pin the retreat count, the cancel path leaving no region, and the unreadable-RSS warning.